The FreeType face source no longer matches the project's formatting rules. Trivial one-line helpers such as ControlCharacter and Pixels are spread over three lines, and long calls like the PlatformReportFailure messages and the FT_New_Memory_Face check wrap earlier than the current line width allows. The file should read the way the formatter now lays it out, with no change in behaviour. This keeps the formatter check clean and keeps later changes free of whitespace noise.

Today this file wraps argument lists at a narrower column than the rest of the tree now uses. The pixel-size refusal message splits its arguments early, and the FT_New_Memory_Face call breaks before its last argument. The small anonymous-namespace helpers ControlCharacter and Pixels also keep their single return statement on its own line inside braces. Nothing is wrong with what the code does. It simply predates the current formatting settings, which probably now use a wider column limit and allow short function bodies on one line.

I'll run the formatter over the file rather than hand-edit it, so the layout matches exactly what the tool produces and the check stays quiet. Hand-reflowing tends to drift from the tool's choices. The catch is that the formatter sometimes picks an odd break. The FT_New_Memory_Face condition now fills the line and leaves "!=" at the end with "0) {" on the next. I could restructure that test, for example by storing the result first, but that would mix a logic edit into a pure formatting pass. I'll accept the tool's output and leave any cleanup for a separate change. Statements, string literals and argument order must stay byte-identical apart from whitespace.

The same reformatting applies across the tree, not just here. That includes the other FreeType face's Kerning, LineHeight, Ascender and FamilyName, the GUI theme loader with its if/else chains, the font drawing code with its switch labels, and the HTTP request helpers. What should pin this down is that everything builds and the existing tests pass unchanged, and that a check-only formatter run reports no differences for these files.